When the terminal a running program belongs to is closed, or its session ends, the process receives SIGHUP and dies at once. It skips the orderly shutdown that SIGTERM and SIGINT already get, so open databases are not closed in order. SIGHUP should end the program the same graceful way.

Today the set of termination signals holds SIGTERM and SIGINT only. Those two are routed to the watcher that VigilarTerminacion starts, which closes the program as closing its main window would: it lets work under way finish or stop, then closes the databases in order. SIGHUP is not in that set, so it probably keeps its default action and ends the process outright. The cleanest fix is to add SIGHUP to the same set in terminationSignals. That way it is blocked and watched exactly like the others, with no separate handler to keep in step. The comment in main that lists the signals needs to name SIGHUP too.

The death test loops over signals, sends each one to a watched process and expects exit code 7. I'll add SIGHUP to that loop and to the header comment. That pins down that SIGHUP reaches the watcher and does not end the process early.